When opening a book fails because a database table is damaged, the message box shows only the raw table problem text. It never says the book could not be opened, so users miss what failed. The message should lead with the open failure and end cleanly.

Today, when the reader hits a schema problem while opening a book, the message box text equals Schema::tableProblemText(table) on its own. The test pins exactly that. The text names the table caption and suggests "重建数据库". BookSession::openFailedText already exists for open failures, so I want this path to pass the cause through it too. That way a schema failure reads like every other open failure. Writing a second prefix by hand would let the two drift apart.

The wrapper currently adds "。" after the cause. The table problem text is probably a full sentence that ends in its own punctuation, which would give a doubled stop. So I am dropping the trailing "。" from openFailedText. Other callers that pass a bare phrase then lose their final stop, and that still needs a check. The test should compare against the wrapped text and still confirm that the caption and the rebuild hint survive.